The scripting test that checks the import returns before it ends currently relies on a fixed 50 ms sleep while the library's write lock is held. It also polls `importing()` with its own hand-rolled 60-second timer. On a slow machine, the fixed sleep can pass before the import has got anywhere, so the test proves nothing. The test should wait for real evidence that the import has reached the locked store. It should wait for the end the same way the other tests now do.

Right now the test takes a `WriteLock` on the library and calls `importFrom`. It checks `importing()`, sleeps 50 ms, and checks `importing()` again. After the lock is released, it spins in a `QElapsedTimer` loop for up to 60 seconds and then expects `importing()` to be false. The sleep is the weak point. It only makes the test likely, not certain, to look at `importing()` after the import thread has done work and is stuck behind the lock. On a loaded machine the second check can land before the import has even started its copy. That turns the test into a repeat of the first check.

What I want to observe is the import having named its copy inside Masters/. Once the copy has its final name, the next step is the store, which the lock blocks. So while the lock is held, I wait until a recursive walk of Masters/ finds a file whose name does not start with a dot. That skips any hidden temporary file the copy may write first, which is probably how in-progress copies look. Only then do I check `importing()` again.

Other tests are moving to the shared `waitUntil` helper, so I use it here as well, both for the copy and for the end of the import. That also replaces the bespoke timer loop and gives each wait a failure message. I keep the final photo count and keyword checks as they are.